When I list the cycles for a single execution date and there are exactly 30 of them, they should all show on the first page with no "load more" entry. Today that boundary is probably wrong. A full page then gives an empty extra load or is cut short.

The cycle list screen pages its results. The existing test PaginasItensEResumo covers paging and the summary, but nothing pins down what happens when the count lands exactly on the page size. I infer the page size is 30. My guess is the current code decides there is more to load when the number of rows fetched equals the page size, rather than fetching one extra row or comparing against a total count. At the exact boundary that would offer a "load more" that returns nothing. I still need to check the paging query and the TemCarregarMais logic to confirm which of these it is and to fix the comparison there.

The test creates 30 cycles with CicloEm on the same date, 8 June 2031, inside a scoped TDM so the data is committed before the screen loads. It then filters by DataExecucao. It expects ItensDeDados to be 30 and TemCarregarMais to be false. That way both the item count and the absence of the extra row are pinned down at the boundary.